The vehicle editor's cost window opens without an owner, so it appears wherever the system puts it rather than over the editor, and closing it does not hand focus back to the editor. Users lose track of the editor. The cost window should open over the editor and return focus to it when closed.

Today PButCost_Click builds its frmCost with no parent and runs dlg.exec(). An unparented dialog is not centred on the editor, and once it closes nothing reactivates the editor. I want the caller to pass the editor in as owner. The dialog gets owner as its parent, and it is run through the shared zExecOver helper in widgetutil instead of exec(). That helper runs and refocuses the same way for every dialog. The statistics window is getting the same treatment, so it is better to reuse one helper than to add raise-and-activate calls at each site.

The owner parameter defaults to nullptr in the header, so existing callers still compile. zExecOver probably copes with a null owner, but I should check that. The error path returns before the dialog exists, so it is unaffected. The editor's call site still needs a look so that it passes itself. A test should pin down that the dialog's parent is the owner and that the owner holds focus after the dialog closes.